Recompiling a project onto a medium that already holds an earlier compile is unreliable. The unit can read a half-written medium as complete. Groups or routes deleted from the project stay on the disk, along with temporary leftovers. Unchanged passage sounds are rewritten on every run. A route with too many stops, an unreadable STOP script or a missing video folder either fails with a message that does not say where, or is skipped silently. A bad output folder (a file, read-only, or holding links) is found too late. Compiles should be repeatable, leave the medium consistent, and report errors that name the route.

Today `Compile` checks the output folder only for where it lies relative to the sound folder. Then it writes group by group. `WriteDataNfo` writes data.nfo as soon as it is called, somewhere in the middle of the run. The unit takes that file as the sign that the medium is complete. So a compile that stops on an error, or a cache-mode update of a medium that already has data.nfo, leaves a medium that looks whole but is not. I want the marker gone before the first change and back only after `CommitIndexes`. `WriteDataNfo` will just record its arguments in `dataNfo_`. `PutDataNfo` runs after the indexes are committed and does nothing if the run never reached that point. In cache mode an existing data.nfo is deleted and the folder synced before anything else is touched. A failure there is an `EMediumError`.

Leftovers are the second problem. Groups are named from 001 and routes from 000. A project that shrinks leaves higher-numbered folders behind, and `DeleteUnproduced` skips directories, so nothing removes them. After the groups are written I remove numbered entries from `GroupCount()+1` up. In a group I remove them from `ItemCount()` up. Stale `.LZW`/`.PAK` archives of dropped routes get emptied through the writer rather than deleted, which probably keeps the folder index in step. Temporary files go from every folder the compile enters. Since `RemoveTree` does not follow a link, removing a numbered link removes only the link.

Links are the reason for the stricter `CheckOutputFolder`. The route clean-up deletes whatever it did not produce. A symlink at the place of KAVROSYS, Sounds, Video, Calendar, a group or a route folder would let that happen somewhere else entirely. So I refuse the compile before anything is written, and I name the link. I only look at names the compile actually enters, so unrelated user files in the output folder are left alone. The same check catches an output path that is a file, and a folder without write access, reported with the strerror text. An absent folder passes the checks and is created just after them.

Errors need context. `CompileRoute` now loads the route before creating its folder, so an unreadable route leaves no empty folder behind. `LoadRoute` rejects a passage with more stops than `kMaxPassageStops`. `InRoute` wraps each route's compile and prefixes the file name unless the message already starts with "Маршрут" or is an `EMediumError`, which names its own file. The "stop not found" message gains the route number, the stop index and the passage. The STOP script is read through `TScriptService::ReadScriptFile`, so it is decoded the same way the editor opens it. If it cannot be read or parsed, that is now an error instead of a silent skip.

The passage sound used to be written by `ConcatFiles` on every run and then recorded. Passing `ConcatBytes` through the same `write` as every other file lets an unchanged route stay untouched and unpacked. A missing video folder is treated as empty and reported through `ShowInfo`. I do not call `Rescan` on a folder that is not there. A missing images folder is reported in the same message.

Tests should pin down several things. data.nfo must be absent after a compile that throws, and present after one that succeeds. Shrinking a project must remove the extra group and route folders and empty the stale archives. A symlinked route folder must refuse the compile with nothing written. An output path that is a file must be rejected. Too many stops must give an error naming the file and the passage. A second identical compile must not rewrite the passage mp3.